Every parameterized test file repeats the same boilerplate for labeled case rows: a `label` field, a `PrintTo` that prints it, and a lambda that turns it into the test name. Collapse this into one shared definition so new parameterized tests stay short and keep consistent names and output.

Right now each case struct, including `RejectCase` here, declares its own `const char *label`. Each file also defines a `PrintTo` that writes only the label, so gtest failure messages show the label instead of a byte dump. Each `INSTANTIATE_TEST_SUITE_P` then passes an identical lambda that returns `std::string(info.param.label)` as the name generator. The same three pieces appear in roughly ten test files.

I'll put a small base struct in a support header. It holds the label and provides the name generator, and the case structs inherit from it. Aggregate initialization with a base class (C++17) lets rows like `RejectCase {"folderEntryNull", readFolders, ...}` keep their current brace form, with the label going to the base. The per-struct `PrintTo` can go away only if the shared header supplies a `PrintTo` for the base that gtest still finds for derived types, probably through argument-dependent lookup. I need to check that, or failure output falls back to raw bytes. `rowName` has to work as a plain callable for any `TestParamInfo<T>` whose `T` derives from the base. Test names must come out unchanged.